Tool search, like course and project search, decides whether to use the trigram index by counting a join of every run of the keyword. For common keywords that count can cost more than the scan it is meant to avoid, and the join order is left to the database. The decision should be cheap, and when the index is used, its rarest run should drive the read.

Today the tool Search calls RequiredGrams, and if that yields runs it asks IndexPays for a yes or no. IndexPays counts the rows of CandidatesSql, which comma-joins every run, up to one past the paying bound. The join order is the optimizer's choice, so a common run can drive it. The candidates SQL then binds the runs in the keyword's order. I am replacing IndexPays with PayingGrams in the shared helper. It counts each run on its own in a UNION ALL, each capped at one past the bound, and probably returns the runs rarest first when the rarest is within the bound, or an empty vector when the scan is cheaper. CandidatesSql switches to STRAIGHT_JOIN so the first run really drives the read. Passing the ordered runs back keeps a single call site and lets the caller bind them directly.

For tools, indexed becomes whether the returned vector is non-empty. The offset stays 0 and page_size is passed as before. An empty keyword run list and negative bounds both come back empty, so the plain scan runs. Course and project search need the same edit. Tests should check three things: a keyword with one rare and one common run uses the index; a keyword whose runs are all common falls back to the scan; and both paths return the same tools.